Tabbing through a geozone row in the settings pages does not follow the order of the fields for that zone's chosen shape. Keyboard focus should move through a row's fields in the order the shape defines. It should still do so after the zone's type is changed. The number of geozones should also come from one shared definition, not from literals scattered across files.

ResetToDefaults walks the geozones with a hard-coded loop from 1 to 5 and calls UpdateGeozoneRow for each. The new tab-order logic in ConfigPages needs the same zone count. Its constructor applies the order for every zone, and it reapplies it when a control whose name starts with TypeGeoZoneLabel changes. A second literal 5 there could silently drift from this one. So I am introducing a shared kGeozoneCount in config/Geozones.h, together with GeozoneTabOrder. Here I include that header and bound the loop by the constant. The behaviour stays the same as long as the constant is 5.

There is a fragile spot I should look at. The valueChanged handler parses the zone number from the last character of the control name. That only works while zones are single digits, so kGeozoneCount must stay below 10 or the parsing needs rework. A test should check that the reset still refreshes every zone row. A second test should check that changing a zone's type reorders its tab chain to match GeozoneTabOrder.